Freeing unsaved blobs and keeping posted blobs do needless work when the cursor has no pending blobs. A scratch buffer the size of the record data is allocated on every call, and these calls happen routinely on post and cancel paths. These calls should cost next to nothing when there is nothing to track.

Today FreeUnsavedBlobs always builds a std::vector<uint8_t> of data_size_ zeroed bytes before it walks unsaved_blobs_. It does this even when the list is empty and the loop never runs. KeepPostedBlobs likewise calls std::erase_if over the list, and the predicate calls BlobSlot on CurrentRecord. That is cheap when the list is empty, but the common case is a record with no blob edits. So both functions are probably called often with nothing to do, and the allocation in particular is pure waste.

The simplest fix is an early return at the top of each function when unsaved_blobs_ is empty. I could instead move the scratch vector inside the loop, or allocate it lazily. But moving it into the loop would allocate once per blob, and lazy allocation adds state for no real gain. An emptiness guard keeps the behaviour the same whenever blobs exist, and it is the same whether record is null or not. A test should check that both calls on a cursor with no unsaved blobs leave the state unchanged, and that freeing blobs with a specific record still removes only that record's entries.